When the library is opened, visible images older than their documents (left by an interrupted save, or by files copied without their times) are drawn again before the list appears. The list waits on that rendering, so a library where many images lag behind shows nothing for a long time. The list should appear at once, with the stale images redrawn afterwards in the background and the view refreshed when they are done. Only one redraw should run at a time, and no further redraws should follow once nothing is left to write.

Today the default reader in `nouveau_gestionnaire` calls `lire_bibliotheque` and then `rafraichir_images_perimees` on the same `LectureBibliotheque`, updating each entry's `estampille` in place, and only then hands the read back. So the promise the view waits on is kept after every stale image has been rendered. I split this in two. The core gets `captures_a_document`, which collects the image/document paths of visible entries whose document reads (`entree.contenu`). `rafraichir_images_perimees` then takes that vector and returns true when it wrote any image. It no longer patches stamps, because a fresh read picks up the new metadata anyway.

The manager gets a separate refresher callback, defaulting to the watermark-from-store one only when neither a reader nor a refresher is given. In the reading thread I set the read's value first, repaint, and only then run the refresher on the captures. I skip the refresher when `g.rafraichissement` is already running, so two drawings never overlap. A read made meanwhile leaves it to the running one, which reads again when it finishes. If the refresher returns false, there is no re-read, so the loop stops. I considered keeping the in-place stamp update and delaying only the promise, but that still ties the list to rendering. A thrown reader must still drop the promise unkept, and a thrown refresher must not kill the thread.

In this test file, the call sites change to read, pass `captures_a_document(...)`, and read again afterward to inspect stamps and entries. The stale-image test should assert that the return value matches whether the case expects a render (`k.rendue`), and that a second pass over an up-to-date library returns false and leaves the image untouched. The view tests should show that the list arrives before a slow refresher finishes, that a second refresher call follows a write, and that none follows once nothing is written.